The main window class has become a grab-bag. Its public surface exposes dozens of browser, hint and order steps that other classes could answer for themselves. It reaches its companion windows (the about window, the order form, the overlay) and the basket through globals. Its removed-disc warning can only be caught in tests through a global hook. This makes it hard to build and test on its own. I want it to take the basket and its companion windows from whoever creates it. I want its public interface cut down to lifecycle, the order buttons and the state the other classes really need. I also want tests able to catch the removed-disc message on the window itself.

Today TfMain has a default constructor and a large public block: RefreshPatternList, SwitchOnGridHints, OpenHintsIni, FillSizeLists, TerminateLauncher, ApplyOrderFormCaptions, FitMakerPicture, the filter and logo click handlers, PatternListDataChange, LoadPatternDetails, ShowMakerPicture, PatternSource, cxGrid1TableView1FocusedRecordChanged and ApplyCatalogProfile. Most of these are now just forwarders. The behaviour already lives in TPatternBrowser and TPatternDetailsView, and both are reachable through Browser() and Details(). Tests call fMain->RefreshPatternList(), Image4Click() and PatternSource() where they could ask the browser directly, so I'll move those calls to Browser()->... and drop the forwarders from the header. SwitchOnGridHints and OpenHintsIni are still steps of creation, but nobody outside needs them, so they become private.

The window's peers are the real coupling. The destructor reaches into the global fAbout's sPanel3 to decide whether to hand the panel back. The constructor calls SetOrderHost(this), and the destructor clears it again if the order host is still this window. The basket is presumably reached the same way. I'll have the basket passed by reference to the constructor and held as TBasket&, since it is made before the window and outlives it. The about window, order form and overlay are created after the main window, so they can't go in the constructor. A separate SetPeers call taking a small struct does the job. I'll hold each peer as a QPointer, not a raw pointer. Any of them may be destroyed before the main window, and the destructor's give-back of the about panel must then see null rather than a dangling pointer. The struct's fields default to nullptr, so a test can pass just {fAbout}. Every use then has to tolerate a missing order form or overlay.

Instead of poking at the about window's panel directly, I'll ask the about window whether its panel is lent to DetailHost. That needs a query such as PanelLentTo on the about window. Tests that read fAbout->sPanel3 will go through that window's Controls() instead. Registering as order host in the constructor goes away here. Whoever wires the windows together probably has to take that over, and that still needs a look.

Catalogue opening is a second lump. ConnectCatalog, OpenCatalogEdition and PointDatabaseModuleAt take CatalogSettings and pull in the embedded engine, runtime directory and termination signals. I'll move that out into a catalogue-opening unit. The window keeps only ShowOpenedEdition(profileChanged). That shows the profile when it changed, then the first list and the edition caption. Applying the profile to the title, banner, consultation line, filter bars and logos becomes a TCatalogProfileView built from CatalogProfileControls(). The window owns that view through a unique_ptr, so the forward declaration of CatalogSettings goes and the header includes CatalogProfileView.h.

For the media warning I'll replace the global SetMediaMessageHook with a std::function member set through SetMediaMessage. Several windows in one test process then don't share a hook, and an empty function means the normal modal box. MediaWarned keeps its meaning.

Tests need to construct with a basket owned by the fixture, call SetPeers({fAbout}), and use the browser for refreshes, the logo click and the data source. One check should confirm the about panel is still put in place and stays centred on resize. Another should confirm the removed-media test receives its message through the per-window setter. A third should confirm that destroying the main window returns the about panel while fAbout is alive and does nothing once it is gone.